Reading a setting stored as an expandable string (REG_EXPAND_SZ) fails with "Invalid data type for '<name>'", even though it is plain text to anyone looking in the registry editor. Users or tools that save a path such as "%PATH% été" that way cannot have it read back. An expandable string should read as a string, returned exactly as stored with its %NAME% references left unexpanded and non-ASCII characters intact. Reading it as an integer should still fail. String lists, binary and qword values should still be rejected.

Right now `TRegistry::StoredValue` queries the raw bytes and type of a value. It turns only `REG_SZ` into text, through `StoredString` and `Utf8`, and a `REG_DWORD` becomes an integer only when its size is exactly `sizeof(DWORD)`. Every other type falls through, so `ReadString` and `ReadInteger` report "Invalid data type for 'V'". `REG_EXPAND_SZ` falls into that last group only because the type check is narrow. Its bytes are laid out just like a `REG_SZ`: UTF-16 text, usually ending in a terminator. `StoredString` already handles both the terminated and unterminated forms, so there is no reason to reject it.

The fix is to treat `REG_EXPAND_SZ` the same as `REG_SZ` in that one branch. One could also expand the references first, for example with `ExpandEnvironmentStringsW` or by asking the registry to return the expanded form. I don't want that. These settings should round-trip as the user typed them, and expanding would bake one machine's environment into the value. Any caller that wants expansion can do it after reading. I'll note this in a comment at the branch. The comment on `StoredString` says "A REG_SZ's characters", and I'll widen it to cover any string type.

Edge cases. The sample value should contain non-ASCII characters ("%PATH% été") so the UTF-8 conversion is exercised, and not just the type check. `REG_MULTI_SZ` should stay rejected, because reading it as a single string would silently drop every entry after the first. `REG_QWORD` and `REG_BINARY` also stay rejected. A short `REG_DWORD` stays invalid for integers. `ReadInteger` on an expandable string must still fail.

In the test `ReadingTheWrongTypeNamesTheValue`, the boolean `isString` becomes an expected text, with nullptr meaning "not a string". Then each string case checks the exact value that comes back, and not only whether reading it fails. That pins down three things: the missing-terminator case returns "Hello", the typed-looking string comes back literally, and the expandable string comes back unexpanded with its accented characters intact. A short comment above the test will say what "text" means there. Writers probably still store `REG_SZ`, and I should check whether anything else switches on the stored type.